The 64-bit position work areas, such as row starts and transversal positions, are handled as bare pointers with no extent. An index past the end goes unnoticed. These routines, MC23AD among them, should work on position views that know their length, so misuse can be caught, while results stay the same.

MC23AD gets its 64-bit work area as a Pos64. It uses the front as rowpos and takes trvpos as work64.from(n + 1). Pos64 carries only a base pointer, so nothing records how long either part is. The same holds for OFFPRM, SCCORD, AUGTRV, ENTSRT, COLSRT, LUCMPR, MA30AD, MA30BD and place_values. I am moving all of them to a length-carrying view type, IV. The C entry points build it with an explicit length, as in IV(ROWPOS, n), and split it with sub(n + 1) in place of from(n + 1).

I keep 1-based indexing through the view rather than falling back to raw pointers, so every access can be checked. I still need to confirm that sub keeps the old offset exactly. trvpos must start at element n + 1 of the work area, as before. I also need to confirm how sub sizes the remainder. A test should run MC23AD on small and n = 1 matrices, compare the permutations and off-diagonal counts with the current output, and confirm that an out-of-range index on rowpos or trvpos is caught.